In English mode, the Arabic parts window still opens the Russian files for the shipped pages, such as Parses, Firnel, Mardok and Senvir. As a result, English users see names like "Часть Фортуны" instead of "Lot of Fortune". In English mode, the shipped pages should read from and save to their English copies. Pages the user creates keep their usual files, and Russian mode is unchanged.

Right now the page file name depends only on the page name. It is always "Parses\" plus the name plus ".prs". ReadParsPage, WriteParsPage, RenameParsPage and the window's load, save and delete paths all build their paths from that name alone. Since the name never looks at the language setting, English mode cannot reach an English copy. The fix is to make the file name depend on both the data and the page. When EnglishMode is set and the page is one of ParsDefaultPages, the name ends in "-e.prs"; otherwise it ends in ".prs". A user page named something else keeps its plain file in both modes.

I considered choosing the file only inside ReadParsPage, but then saving, the existence check in ParsLoadPage, the delete confirmation and renaming would all point at the Russian file. That means every caller has to pass s_. The rename lambda now captures s. I still need to check what a rename does to an English-mode default page: the "-e" suffix probably drops once the page gets a user name.

Tests should read the page through ReadParsPage or ParsPageFile instead of hardcoded paths, and should expect the English names. The read-only save test also needs to pass s.